The recover test compares host messages against the exact healthy data-size message text. Any rewording or translation of that text breaks the test even when the behaviour is right. The test should check which message was given, not its wording.

Right now the recover test checks the case where a recording needs no recovery. It asserts that `host.messages` equals a vector holding only `kTextDataSizeHealthy`, so the test is tied to the exact user-facing text. The other suites are moving to compare failures through `CodeOf`, a helper in error_of.h that turns a message into a stable code plus any path it names. This test should follow the same approach so that message wording can change without touching assertions.

I'll include error_of.h and map the messages through `CodesOf`, expecting the single code "data-size-right". Mapping the whole vector, rather than only the first element, still checks that exactly one message was emitted. The other checks in that branch stay the same: no paths, and the file unchanged. I should make sure `CodesOf` exists alongside `CodeOf` and that it maps this healthy text to "data-size-right".